The search index keeps each transcript as many separate rows, one per timed segment, and every other file as a single row. A source can hold only a limited number of rows, and a transcript is matched and ranked segment by segment instead of as one document. Each file should be indexed as one text. A transcript hit should still give the start time of the segment holding the matched word, and that time should follow the segments when they are rewritten or removed.

Right now addTranscriptRows adds one SearchRow per TranscriptSegment, each holding its trimmed, indexable text and its start time. When there is no segment sidecar, or it is empty, it adds a single row starting at 0. Drafts, packages and clarification lists add one row with the label as its title. Summaries add one row with only a body. The store gives each source a block of row ids (source id << kRowBits), which caps how many rows a source can have. Splitting a transcript this way also probably stops a query from matching words that sit in different segments. I want every source to carry a single title and body. A transcript also gets a list of SearchSpan entries, each giving where its segment begins in the body and the segment's start time.

I take the offsets in bytes of UTF-8, because the store's tokenizer reads the body as UTF-8 bytes. So I build the body in a QByteArray, record body.size() before I append each segment, and only convert it to a QString at the end. I join segments with '\n' so that no token runs across a segment boundary. I leave span.position at -1, since turning byte offsets into word positions is the store's job (countSpanWords). An empty segment still gets a span. Its position then probably lands on the next segment's first word, which is harmless. With no sidecar, spans stay empty and a hit falls back to start 0. The header, the store schema and its spans table, and the test fixtures that build sources also have to change. A test should check three things: with no sidecar the start is 0, once segments are written and then rewritten the start follows the segment holding the word, and after the sidecar is deleted the start goes back to 0.